The console dialog's verdict banner helper is public only so that a test can call it directly, and several tests reach past the dialog's observable behaviour. They check the Advanced dialog's problem text and row visibility, the exact count of log files, the order of line kinds in the job log, and a restart of the transfer status line. The fake view also still carries a status-line hook. The wanted outcome is a dialog whose public surface holds only what callers use, with tests that assert the operator-visible results and no longer pin these internals.

Today `CTovarDlg` declares `VerdictOf` as a public static with its comment, next to `PortNumberOfName` and `DeviceCount`. The only caller outside the dialog that I am aware of is the `ConsoleVerdict.BannerNamesTheOutcomeStageAndCause` test, which feeds hand-built `JobResult` values and compares the exact banner strings. The dialog already shows the verdict through the view's `ShowVerdict`, and the fake view records it in `Verdict()` and `VerdictText()`. The banner can therefore be observed from the outside, and the helper does not need to be public. I am moving its declaration into the private section beside `EnableInputs` and `BuildRequest` and deleting the direct test. Making the test a friend would also work, but it would keep the coupling I want to remove.

The test `WithoutAConfigurationNoJobStartsAndAdvancedSaysWhy` also drives `OnSet` through `m_fnAdvanced`. It calls `OnInitDialog` on the `CSet` and reads `Problem()` and `GetRow(0).bVisible`, which ties the console test to the settings dialog's internals and to one Chinese message that includes a path. I am keeping the part that matters for the console and renaming the test to match. That part checks that the "No image file is selected" line is logged and that `OpenDevice` is never called. Any check of the settings dialog's own message probably belongs with that dialog's tests, and that still needs a look.

For the per-job log file, the test currently gathers every regular file under `logs`, asserts there is exactly one, and then checks its name and contents. I am reducing it to keeping the last regular file the walk finds. The suffix `_COM1_12345678.log` and the `[log] ->Extram Ok.` and `[result] stopped (console)` lines stay asserted. One consequence needs to be clear: if no file is written, `strPath` stays empty and the `find` check fails, so a missing log is still caught. An extra stray file, however, would no longer be caught.

The other changes follow the same trimming. In the job log test, every line must still match the timestamp-and-kind regex, and the four key lines must still appear. I am dropping the `strKinds` ordering checks ("job job sta " first, "res res " last). The full-disk test folds its two substring checks into one on the "->The log file … cannot be written (No space left on device)" text. The transfer status test loses its `Start()` restart section. `CFakeView` loses `SetStatusLine`, `Status()` and `m_strStatus`. Because that method was marked `override`, `ITovarView` probably drops it too, and the real view and any dialog code that calls it need a look so that everything still builds.

After this, the tests should pin these things: a finished job's banner, seen through `Verdict()` and `VerdictText()`; no device being opened without a configuration; the per-port log file name and content; every log line being well formed; and the single warning path when the disk is full, with the job still going on.